When a new lesson is added, text the lesson files cannot hold, such as an emoji or a character outside the Japanese code page, is written anyway and comes back as "?". That silently corrupts the lesson. Such text should be refused with a message before anything is saved.

Today AddLesson::Add_Click refuses only empty text with noText(). Past that check it goes straight on to difficulty, title and writing. The lesson files are stored in the cp932 code page. So an emoji like 😀, or a character such as 𠮷 that the code page lacks, is replaced by "?" when written, and the user's text is lost. I want to check the answer box L, and the question box K when questions are in use, before the difficulty and title checks. Each caption goes through cp932::foldLookAlikes first, then cp932::represents. Folding matters because the input method types look-alikes such as 〜 that map cleanly, and those must not be refused. If either box fails, I show a new textRefused() message that asks the user to replace the character, and I return.

The message belongs beside noText() in the message declarations and definitions. EnglishLesson::Command1_Click needs the same guard, so nothing is partly saved there either. The test extends EmptyTextIsRefusedAndNothingWritten. An emoji in K must produce the refusal text. Then, with K fixed, 𠮷 in L must add one more message, for four in total. The window must stay open and the folder and catalogue must stay unchanged.